The test fake desktop gives no way to act between the updater's checks and the installer's start, so no test can show that a file put in the installer's place at that moment is not what starts. Its launch records should also keep naming the real installer file now that starts go through an open descriptor.

Today FakeDesktop's launcher seam reads the file at the path it is given and records that path, its bytes and the modes of the file and its folder. The updater now starts the installer through "/proc/self/fd/N". Recording that path as the installer would make the mode and folder checks, and the checks that the folder stays, look at the wrong thing. So the record should name the file the descriptor resolves to, while its bytes are read through the descriptor, because those are what would start.

To exercise a swap I want a hook, before_launch, a std::function that runs after the updater's checks but just before the start is recorded. It is optional and stays empty by default, so existing tests do not change. A test can then rename a different file over Tovra-Setup.exe in each release folder and expect the recorded bytes to still match the verified installer.